This tool hardcodes two details that other code already owns. It finds the emulator library by gluing a file name onto the application directory, and it finds point records with the literal offsets 17 and 70. When either layout changes, this tool silently diverges from the program. It should resolve both the same way the rest of the code does.

Right now main loads the simulator with QCoreApplication::applicationDirPath() plus "/libTravikSim.so". HidLibrary::defaultPath is also moving off applicationDirPath onto the shared hidLibraryPath helper from ProgramFolder, so this tool would be the one place still using the old rule. It would load the library from a different folder than the program whenever the two rules differ. I'll call hidLibraryPath(QStringLiteral("libTravikSim.so")) so there is a single rule. I still need to check that this file includes whatever header declares the helper.

The decoding loop computes each record's address as bytes + 17 + 70 * i. That duplicates the reply layout, which belongs with decodePointRecord. I'll use replies::recordOffset(i) instead, which needs a look to confirm it is defined there. The point count and reserve stay as they are. A test should check that the first and last points decoded from a known buffer match the old offsets, and that the printed dot count equals the number of points.